Every HTTP request, including a plain GET with no body, is sent through Qt's custom-request path. That path starts the transfer only on the reply's next turn. Until Qt's transfer thread learns the reader's read-buffer limit, it may read a body further ahead of its reader than the cap allows. Plain GETs should have the read cap in force from the start. Sending behaviour elsewhere should stay unchanged.

Today `HttpClient::download`, `HttpClient::start` and `sendSynchronousRequest` all call `sendCustomRequest`, even for a bodiless GET. `BodyReader::start` sets `setReadBufferSize(pieceBytes)` at once and sets it again with a queued call. Its comment assumes a request with a body starts on the reply's next turn, so the buffer set before then never reaches the transfer and is set again on that turn. The transfer thread only learns the buffer size once the transfer has started, though. I want a GET without a body to go through `manager.get`, which starts the transfer immediately. That way the reader's setting, made right after, reaches Qt before any answer can, short of a thread starved at that moment. Requests with a body, or with any other method, keep going through `sendCustomRequest`, where the queued second `setReadBufferSize` covers the later start.

I'll add one helper in the reply-checks code that all three call sites use. It compares the method after upper-casing, so a lower-case "get" also counts. A GET that carries a body stays custom, because `get` cannot send it. The header needs `QNetworkAccessManager`. The comment in `BodyReader::start` should now describe both paths, and note that the reader still cuts the body at its cap even if Qt reads ahead. A test should check that GET, including lower-case "get", goes through `get`, and that POST and a GET with a body still use the custom path with the same method and body.